The per-thread render set-up can only be reached through the host's in_data record: it digs the global data block out of the global_data handle itself and takes an out_data it never uses. That ties thread-context code to host structures and the handle's layout, and forces its tests to fake an in_data record and a handle just to hand over one block. The set-up should be given the effect's global data block directly. The behaviour must stay the same: no block or no context creates nothing, and a thread's first call makes its own context.

Right now InitThreadLocalRenderData takes PF_InData* and PF_OutData*. Under tls_mutex it first reuses an existing thread record (making its context current). Otherwise it bails on a null in_data or null global_data, dereferences the handle as a pointer to a GlobalData pointer, and then bails on a null block or a null context. out_data is ignored. Because of this, SimulatedGlobals in the tests has to hold the block, a blockPointer and an in_data/out_data pair wired through reinterpret_cast just to pass a handle. The header also has to include the host interface only for these two parameter types.

I'll have the function take a const pointer to the global block (const LocalGLStruct*) and keep only the null-block and null-context checks. Unwrapping the handle is host-facing work and belongs with the caller that already holds in_data. I could instead keep in_data and drop only out_data, but then the thread-context code would still know the handle layout, and the include would have to stay. Every caller has to unwrap global_data itself, including the null handle check. I still need to look through them. The header comment changes to describe `global`, and the host include goes. The tests pass a GlobalData pointer where the function takes a LocalGLStruct, so I'll confirm that the two names are the same type. They probably are.

In the test, SimulatedGlobals shrinks to a block plus a `given` pointer, where null means no block at all. The no-handle case goes away because a handle no longer exists at this level. The cases still worth pinning are a block with a null context, no block at all, and a direct null call. Each of them must create no context and no program, and must leave GetThreadLocalRenderData at nullptr on that thread. The existing thread tests keep checking that two threads get two contexts.